The streaming text decoder holds back every incomplete last line in the 8-bit (UTF-8 or Windows-1252) reading until a line end or the finish arrives. A file with very long lines, or with no line ends at all, therefore piles up in memory, and each piece gets copied into that buffer. The decoder should give text out as it arrives and hold back nothing more than a UTF-8 sequence cut by the end of a piece. Each line must still be decided as a whole: valid UTF-8, or else Windows-1252. Large CSV files can then be read piece by piece without holding whole lines.

Today, once the encoding is decided, `Decode` appends every piece to `held_`. For the 8-bit reading, `DecodeHeld` then walks back over the fresh bytes to the last CR or LF and decodes only up to it with `AppendEightBitAsUtf8`. If the fresh bytes hold no line end, it decodes nothing. The rest stays in `held_`. The per-line rule is right, since one stray byte that is not UTF-8 makes the whole line Windows-1252. But a line is held until its end shows up, so memory grows with the longest line, and every piece is copied once more than needed.

I want to keep the per-line decision without holding the line. The idea is to give out each line's UTF-8 reading as soon as its bytes are valid, and to count in `lineBytes_` how many output bytes belong to the still-open line. If a byte that is not UTF-8 turns up later in that line, I take those bytes back off the end of `out` and re-append the whole line as Windows-1252. Valid UTF-8 passes through unchanged, so those output bytes are exactly the original input bytes and can be reread. After that, `lineIsWindows1252_` makes the rest of the line go straight through `AppendWindows1252AsUtf8` until its CR or LF. That line end resets both fields. This relies on the caller leaving the open line's output at the end of the `out` it passes next time. So the header comment has to say that only text up to the last line end is final. I considered capping `held_` or deciding per piece, but either would break the rule that a line is decided as a whole.

The one thing still held is a UTF-8 sequence that the end of the piece cuts short. I need a strict test for that. Otherwise a tail that can never become valid would be held, and its line would wrongly wait. The test checks three things. The lead byte must be C2–DF for two bytes, E0–EF for three, or F0–F4 for four. The tail must be shorter than that length and hold only continuation bytes. The second byte must respect the E0, ED, F0 and F4 limits. Anything else that `ValidUtf8Prefix` stops at is a real error. On `final` nothing is held, so a sequence cut at the end of the file makes its line Windows-1252.

`DecodeHeld` now takes the piece itself instead of a fresh-byte count. When `held_` is empty I decode the piece directly. Otherwise I move `held_` into a local, append the piece, and decode that, which keeps the copy down to a few bytes in the common case. The first call after `Decide` passes an empty piece, because the sample is already in `held_`. The UTF-16 path keeps its behaviour: append the piece, then erase what `AppendUtf16AsUtf8` consumed. The NUL check on 8-bit pieces stays in `Decode`.

Elsewhere, the header comment and the private declarations change to match. Callers probably need a look too. The CSV scanner is gaining a non-final scan that stops before a record it may not hold whole, and the limits gain `Rebase`. Those callers must resume from the start of the last open line, never from text past the last line end.

Tests should pin down several cases:
- A long line with no line end, fed in many pieces, comes out correctly.
- A multi-byte character split across pieces at every offset decodes as UTF-8.
- A byte that is not UTF-8 near the end of a long line turns the earlier part of that line into Windows-1252 too.
- The next line goes back to the UTF-8 check.
- A cut sequence at Finish reads as Windows-1252.
- Tails such as E0 80 or ED A0 are not held.
- CR, LF and CRLF line ends all split lines correctly around a Windows-1252 line.